Throughout the application, calls into the localized string table use bare numbers such as 342, 1021 or 814. Sometimes these sit inline and sometimes behind file-local constants whose names differ from file to file. A reader can't tell what text is meant, and when the same string is needed in two places, nothing ties the uses together. I want every string-table lookup to be referred to by a meaningful name, defined once and shared across the app, so that the code reads clearly and the same text is referred to the same way everywhere. The texts the user sees must not change.

Today the application file passes raw numbers to the string helpers. FileOpen builds its QFileDialog with QStr(342) as the title and DialogNameFilters(Str(1021)) as the filter. UserGuide declares a function-local kFileNotFound = 814 and passes it to both ShowMessage and Msg. Other files follow the same habit with their own anonymous-namespace constants, such as kFilter, kTitle and kExtension, and those meant different ids in different files. The transformer command opens exactly the same dialog as FileOpen with the same 342 and 1021, and nothing in the code shows that the two are meant to match.

I'll add a single shared header of named ids in a tid namespace. Every call site will use it: the data-file open title, the measurement-file filter, the file-not-found message, and so on. I considered keeping per-file constants and only renaming them, but that leaves duplicates free to drift apart, and it keeps the collisions where kFilter means 200 in one file and 1505 in another. One central table gives each id exactly one name. The emptied anonymous namespaces in the dialogs can remain as empty blocks for now.

The main risk is mapping a name to the wrong number. Each tid constant must equal the literal it replaces. For this file that means kDataFileOpenTitle is 342, kMeasurementFileFilter is 1021 and kMsgFileNotFound is 814. The constants need to stay plain ints usable in constexpr arrays, because the AoA editor builds kPhaseModeNames from them. Since I am already editing the include block here, I'll also point it at the timeplot locations for the channel-selection dialogs and the Pzd views, which are being moved alongside this work. The old gui/dialogs and gui/views paths need to be checked so that none of them remain elsewhere.

There is no behaviour change to test directly. A useful test would pin the numeric value of each tid constant to the original id, or resolve each one through the string table and compare it with the expected text. Either way, a mistaken renumbering would be caught. The build itself confirms that every include path and name resolves.